Every forward step of a dataset walk currently costs about seven engine calls per record: skip, field count, the EOF and BOF checks, visibility, the record image, and the bookmark. Grids and sequential scans run this loop constantly, so the per-record overhead adds up. I want one engine call per step that moves the cursor, reports whether it is at an end or on a hidden record, and delivers the record image and its bookmark. Navigation behaviour and error reporting must stay as they are. The navigation tests that record engine calls should expect the new, shorter sequence.

Right now TXdsDataSet::FetchRecord skips with XdsSkip, wrapped in MoveResult, for gmNext and gmPrior. It then calls XdsGetNumFields once and loops over XdsAtEOF, XdsAtBOF and XdsIsRecordVisible, treating 5068 as visible. After that it calls XdsGetRecord and XdsGetBookmark60, using the order handle when there is one and the table handle otherwise. A filtered-out record leads to another XdsSkip and another trip round the loop. In the navigation test, a single Next comes out as a long recorded sequence ending with XdsIsEmpty and XdsGetRecordNum. The cost is that sequence repeated for every record a grid or walk touches.

The engine is getting a combined reader step, XdsFetchRecord. It takes a signed count, a record buffer and its length, a bookmark buffer, and an XDSFETCHINFO. That struct carries the end flags, visibility, bookmark length in and out, and the record number. Running off an end is reported through the flags, not as a failure, so the MoveResult wrapping no longer belongs in FetchRecord. The 5068 special case for visibility also goes, because the step handles that itself. I could have kept the separate calls and cached the field count, but that would still leave several round trips per record. Only a single call reaches one engine call per step. In the dataset I will turn the mode into a step of 1, -1 or 0. A filter rejection sets the step again and loops, instead of calling skip. I have to reset at.bookmarkLength before every call, because the engine writes it back. The local pointer named at clashes with the new struct variable, so I will rename it to field in the blob/text refetch.

The tests need updating to match. Next should now record only the fetch call followed by XdsIsEmpty; XdsGetRecordNum no longer appears. First and Last should filter on XdsFetchRecord as well as XdsGotoTop, XdsGotoBottom and XdsSkip. Last's third entry becomes a fetch with step -1. I will add an ASSERT_GE on its size so that a short result fails cleanly rather than indexing out of range.

In PassedOverResults, the Refresh override for XdsIsRecordVisible is no longer reachable, so I will drop it. The injected 6002 moves to XdsFetchRecord, and the test should still show Next throwing EXDSDatabaseError. That pins down that engine failures from the combined call still surface through CheckXceResult.